The sources follow no single layout. Some statements wrap early at an older, narrower width, others run past the width we now want, and trailing comments are aligned in different ways from file to file. I want the whole tree reformatted once to the project's current formatter settings, with a wider line limit, so later changes produce small diffs and nobody hand-wraps code. Behaviour must not change.

In this file, `read_int32_le` breaks its byte-assembling OR chain earlier than the wider limit needs. In `sync_invalid_keys_problem`, the "(and N more invalid key(s))" line runs past the new limit, and the nested ternary that picks "nan", "inf" or "-inf" sits on one long line. So the file was probably formatted by hand or against different settings. The other files show the same drift: constructor initialisers, `std::fprintf` calls and `std::max` arguments wrapped early, and trailing member comments lined up inconsistently. I run the formatter over every source and test file rather than fixing single lines by hand, because a partial pass would leave the tree mixed and the next formatter run would touch these lines again anyway.

The formatter lays out nested conditionals with the `?` operators aligned under each other. That looks odd at first, but it is the tool's stable output, and I accept it rather than fight it with exceptions. Nothing semantic may move. The shifts, the `memcpy`, the `std::isfinite` and `std::isnan` tests and the text of every message stay the same, so the existing tests should pass unchanged. What is worth pinning down is a formatting check in the build or CI that fails on any file the formatter would rewrite, so the layout cannot drift again.